TStatefulDownsample runs its anti-alias cascade over every input sample and then throws away all but every downsampleBy-th one. Most of the filtering work therefore goes to samples nobody reads. Decimation should cost roughly the kept outputs only. The results must match the current ones to rounding, and chunk behaviour must stay the same.

Right now downsampleByN filters the whole chunk into tmp0_ through filter_.applyCascadeFilter and then picks filtered[i * step]. The recursion is serial. Each sample waits on the one before through every stage, even though only one output in D is used. The filter is linear, so the D inputs up to a kept output can move the stages' outputs forward in a single matrix product whose rows are independent. The outputs in between never need to be formed. I'll hand that to a block decimator built from a chain of the filter's stage coefficients. filter_ stays only as the design and as the target of filter(). Its state is no longer used, so I'll say so in a comment. tmp0_ is replaced by a stored inLength_.

Some edge cases need care. Chunks whose length isn't a multiple of D have to fall back to the plain recursion so that state carries over correctly. The check that result doesn't reach past x moves into the decimator. The negative-length check still throws, and I clamp inLength_ to 0 in the initializer so the cast can't wrap before the throw. Tests should compare against sample-by-sample filtering over several chunks with ragged lengths, to rounding.